The simulated site's live camera pictures always look straight ahead, even once encoding devices accept PTZ sessions. A client that pans, tilts or zooms a camera should see the live stream follow the head's current view, so PTZ control can be exercised end to end.

Today CLiveEncoder is built from just the camera id, name and stream format. Its Run loop draws each frame with source.Draw(osd, frame), and nothing tells it where the camera's head points. The media hub now keeps PTZ state per camera and can answer PtzViewOf(cameraId). The encoder should ask for that view at each frame rather than hold a copy, because the head moves while the stream runs. I am passing a std::function<PtzView()> into the constructor instead of giving the encoder a pointer to the hub or the PTZ desk. That keeps the encoder unaware of who owns the PTZ state, and callers that have no PTZ can leave the argument out.

The callable is stored as a const member, moved in when the encoder is constructed, before the thread starts. An empty callable keeps the old straight-ahead drawing. Otherwise the view is fetched per frame and passed to Draw by address, so the source's Draw needs an overload that takes an optional view. The hub's encoder creation should probably pass a lambda around PtzViewOf. It needs a check that this lambda never outlives the hub and that PtzViewOf locks properly, since the encoder thread calls it. A test should steer a head and check that the live frames change, and that an encoder built without a view draws what it drew before.